Command schemes can only take their response codes from one braced list, written out in full at each call site. Many commands share a device's own fixed set of response codes, which today has to be copied by hand into every command's list after the command-specific codes. That invites drift between commands. The wanted outcome: a command scheme can take its command-specific codes followed by a reusable, pre-defined run of device codes. Both end up in the single ResponseCodes list, in order, with the same per-code handling as now.

Today `CommandScheme::responseCodes` creates a fresh `ResponseCodeList`, sets it as `ResponseCodes` on the object, and then walks the initializer list. For each entry it picks the entry's own description, or else the standard text for the code. It throws `ComError(E_UNEXPECTED)` if neither exists. It then builds a `ResponseCode` with code, type, description and an empty help string, and adds it to the list it reads back through `get_ResponseCodes`. An initializer list cannot be built from a shared array, so a device's common codes cannot be reused.

I'll move the per-entry body into a private `addResponseCode` so both paths share exactly one implementation. I'll then add an overload that takes the initializer list plus a `std::span<const ResponseEntry>`. I prefer it to simply calling `responseCodes` twice, because each call creates and installs a new list, which would drop the first batch. The overload calls the existing `responseCodes(codes)`, so the list is created once, and then appends the span's entries to that same list. The header needs `<span>` and the two new declarations.

Edge cases: an empty span should leave the result identical to the single-argument form. An entry in the span with no description and no standard text must still throw. A test should check ordering (initializer entries first, then span entries), that only one list gets installed, and that descriptions fall back to the standard texts in the appended part.